The wire decoding layer falls short of what the command bindings now need. Reading an f32 argument casts the double straight to float, which is undefined for values beyond the float range such as 1e39. Enumerations can only be unit variants; a variant that carries data cannot be read at all. There is no way to read a string-to-string map or a four-channel colour. Struct arrays are length-checked up front, so the errors do not line up with the field that is actually absent. Decoding should handle all of these cases predictably, with serde-style messages.

Right now the generic floating-point decoder does `static_cast<F>(v.get<double>())`. For a float that is undefined behaviour once the double is outside the float range, so an argument like a `diameter` of 1e39 has no defined result. I want the narrowing to behave the way round-to-nearest does. NaN stays NaN. Any magnitude up to FLT_MAX converts normally. Above that, anything strictly below FLT_MAX plus half an ulp (2^103) becomes FLT_MAX, and the exact halfway point and everything beyond become infinity, because ties go to even. That belongs in one out-of-line `narrow_to_f32`, with separate float and double decoders in the header instead of one template. Whether a non-finite value is acceptable is the command's decision, so refusing it belongs to a separate wrapper and not to the narrowing itself.

`decode_variant` currently accepts either a bare string or a one-key object whose value is null, and it reports "a variant name" for any other shape. That blocks variants with payloads. Rather than write a second parser, I'll add a `decode_variant_value` that returns the matched index plus a pointer to the payload. The pointer is null when the input was a plain string. The errors follow serde: "string or map" for a wrong type, and "map with a single key" when an object has more than one key. `decode_variant` then becomes a thin wrapper that rejects any non-null payload as "unit variant". The linear name search is duplicated between `decode_variant` and `decode_tag`, so I'll move it into a single helper and have both use it.

`RecordReader::open` checks array lengths eagerly. A too-short array fails against a minimum worked out from `defaulted_tail`, and a too-long array fails as "fewer elements in array", before any field has been read. I'll defer both checks. Open will accept any object or array and store the record name, the fields and the clamped defaulted tail. An `absent(index)` method reports the missing position: `invalid_length` with "struct X with N elements" for arrays, `missing_field` for objects. A `finish()` method rejects arrays that are longer than the field list. The header's constructor and members have to change to match. Every record decoder then needs to call `finish()`, which the point test in the tests already does. Probably the optional accessors skip `absent` for defaulted fields, but I still need to check that.

I'm adding two decoders. The first is for `std::map<std::string, std::string>`: it requires an object, and every value must be a string. The second is `Rgba`, an array of four u8 channels. If an element fails it reports that element's error. If the array is short it fails with "an array of length 4". Only after four good channels does an overlong array get "fewer elements in array", which matches the record behaviour. The UUID type message becomes "a formatted UUID string". `<algorithm>` is now needed for `std::min`.

The encode helpers `encode_f32`, `encode_f64` and `encode_uuid` come out of this file. Output is probably moving to a `JsonWriter`. Every remaining caller needs a look, and the UUID test switches to `uuid_to_string`. The old encode test goes away.

Tests should pin down the float boundaries: ±1e39 becomes ±infinity, 3.4028235e38 gives FLT_MAX, the exact halfway point gives infinity, and the double just below it gives FLT_MAX. They should also check that 1e-50 becomes zero and that the f32 type-error text is right. A finite-only argument should still refuse 1e39 with the full CallArgs message. I'd add cases for a unit variant given a payload, a variant object with two keys, a colour of length 3 and of length 5, and a map with a non-string value.